Commands whose output text is already fully built still have to wrap it in a small writer lambda to send it to a file or to standard output ("-"). The boards tool and the hardware e2e merge tool both repeat this boilerplate. Let callers hand over the finished text directly, with the same routing, link handling and error reporting.

Today write_command_output takes an OutputWriter, a std::function that streams into the chosen ostream. Both the boards runner and hardware_e2e_merge build a whole string first and then pass a lambda that only does `stream << text; return {};`. I want a text-taking wrapper declared next to write_command_output, taking a std::string_view and the same standard_output and OutputLink (default Follow). It delegates to write_command_output, so "-" handling, the temporary-file write and the failure reasons all stay in one place. The function is noexcept, but building the std::function from the capturing lambda can allocate and throw. So I catch everything and report detail::os_failure(ENOMEM), on the belief that nothing else in that call throws.

The header needs <string_view>, and both call sites collapse to one call. A test should check that "-" writes the text to the given stream and that a real path writes it to the file. It should also check that a stream with badbit set makes the call fail.